The Server class carries every operation behind the service window and the SQL test window itself: sample rows, row counts, socket reopening, status, pings, loss lists and test notifications. The class is too broad. Those operator actions should sit in their own unit that the server exposes, so they can be used and tested apart from the rest of the server, with or without a window.

Today SqlWindow calls server_.writeSampleRow and server_.countRows directly, and reads the field limit from Server::kSqlTestNumberBytes. ServiceWindow and the operator-read tests do the same for openMonitorSocket, manualPing, lossList, serverStatus and the other operator actions. These are Server member functions defined in a file that already says the windows only call them. I am moving them into a ServerConsole class. It is built from a Parts bundle of references: views, errors, recorder, stations, directory, states, writers, links, endpoints, and so on. It is reached through server_.console(). I could keep thin forwarding methods on Server, but that would leave the wide interface in place. It is better to have each caller go through console().

In this window, the constant moves with the operations, so the Edit1 max length and tooltip read ServerConsole::kSqlTestNumberBytes. The BitBtn2Click callback that fills Edit2 through a QPointer keeps working unchanged. ServiceWindow needs the same edits, including StatusNotificationTest becoming ServerConsole's. The tests need the same too, and countRows must still return its success flag. Tests should still show that the count arrives and the manual ping is recorded after going through console().